Choosing a transport, re-registering the capture hot key and changing it are fire-and-forget calls. Nothing can wait for them to finish, and their work cannot move off the main thread. Tests have to poll for the outcome. These commands should be awaitable like the folder choices, so callers and tests can wait for the switch or the registration to settle.

In the AppCommands interface, the folder choices (chooseWatchFolder, chooseOutboxFolder, chooseOneDriveFolder) already return QCoro::Task<>. chooseTransport, reRegisterHotkey and changeCaptureHotkey are plain void. AppControllers forwards them to folders_ and hotkeys_ and drops any completion. The start-up sequence is moving its disk work onto workers, and these three commands touch stored settings and the watcher, so a void signature leaves no place to suspend. I'll make all three return QCoro::Task<> and group them with the other coroutine commands in the interface, keeping their comments. I won't add a separate completion signal, because the interface already uses tasks. The controllers, the no-op stub and the recording fake all need the new signatures, and the fake should route through record().

Every caller now has to co_await or await the result. A task that is dropped runs with nothing waiting for it, so each call site needs checking. Tests should pin down a few cases. Rapid transport switches requested before the first is written are each stored in order, and only the latest reaches the watcher. A repeat request for the transport already in effect does nothing. A switch during a send is refused, and the transport stays as it was. A taken combination puts the previous hot key back once the await returns.